Some error messages stay in English whatever interface language is chosen. This happens when the summary export cannot write its file, when a picture cannot be saved, and when printing fails. The Chinese interfaces should give these messages in their own language and name the file or printer concerned. Where the operating system gives a reason for the failure, it should follow the message in the system's own words. The interface language should also decide the locale for standard dialogs and for printed dates, so there is one source for that choice.

At present the string table only holds numbered slots. Every form copies fixed slots into captions and messages, and the header says slot numbers never change meaning. The three failures have no slot. The print preview builds "Cannot print to \"%1\"." with QStringLiteral. The summary export shows the exception's what() text directly. The picture save catches std::exception and shows what() as well. So these messages never follow the chosen language. ApplyLanguage also works out "zh_CN", "zh_TW" or "en" inline from the language code, so that mapping lives in a form and not in the language object.

I don't want to take new slot numbers for these. The slot list is a fixed interface, and these are program messages, not form texts. Instead I'll put a small separate numbered message set beside the slots. Each language file gets a message table for it, checked by a static_assert on its size. LoadTexts fills slots and messages together, and leaves both unchanged for an unknown code. Indexing outside 1..MessageCount throws std::out_of_range, the same as for slots. A Message helper replaces "%1" with the name and appends ": " plus the reason when one is given. That lets callers pass the system's reason untranslated, which needs a Reason() accessor on FileWriteError and ImageError. LocaleName returns "en" for any code other than the two Chinese ones, and the standard-dialog language and print-option date locale then use it.

A test should cover each of the three languages. It should check the locale name, the exact write message with a reason appended, and the exact print message with no reason. It should check that the save-picture message contains the quoted name. It should also check that index 0 and MessageCount+1 throw.